The simulated switch has no serial port behind its data calls. When an application asks a line or a call with data-modem support for its "comm/datamodem" device, it gets LINEERR_OPERATIONUNAVAIL. Asking for "comm" gives the same error. As a result, nothing that talks to a modem over TAPI can be tested end to end against the simulator.

What is wanted:
- A line or call with a data modem hands the application a working port handle of its own, plus a port name.
- Tests have a way to reach the far end of that port.
- The switch lets go of its side when the call ends.

Right now TSimLineDevice::GetID ignores the call it is handed. For the comm classes it returns LINEERR_INVALDEVICECLASS when the line has no Config.DataModem, and LINEERR_OPERATIONUNAVAIL when it does. There is no port anywhere.

I will give each TSimCall, and each line for LINECALLSELECT_LINE, a TSimulatedPair of type PST_MODEM. It is created lazily on the first request. The device keeps its own near-end handle in ModemHandle and gives each application a DuplicateHandle of it. The application closes its copy, and the switch closes its copy on its own schedule: for a call, when SetState reaches LINECALLSTATE_IDLE; otherwise in the destructors. Sharing one handle would tie the application's close to the switch's lifetime, so each side gets its own. An idle call refuses to produce a new handle, and a failed OpenHandle becomes 0, which GetID reports as LINEERR_RESOURCEUNAVAIL.

"comm" returns an ASCII name: SIMCALL plus the call ID, or SIMLINE plus the line index. "comm/datamodem" returns binary data: the 4-byte handle followed by that name. The header needs to include the simulated serial header. The switch header gets DataPort and LineDataPort, which return the far end, or null for unknown calls and lines without a modem.

Tests should pin down three things. First, the old line-select expectation becomes "SIMLINE0" in ASCII. Second, an answered data call returns a binary handle whose name matches its call ID. Third, the application's handle still works after the call goes idle.